Any script that grows a large block or string makes the garbage collector print a "Repeated allocation of very large block" note to standard error. The note means nothing to script users and clutters their output. It should be silenced, and every other collector warning should still appear.

Right now Mem_Init runs GC_INIT, reads TOVRA_GC_STRESS and sets a larger first heap. It never sets a warning handler, so the collector's built-in handler prints all of its notes to standard error. One note, about repeated allocation of very large blocks, comes up whenever a script grows a big block or string. The user can do nothing about it, yet it mixes into their stderr.

I'd rather not suppress collector warnings wholesale or route them somewhere else. Other warnings may point to real trouble, so I'll install a handler with GC_set_warn_proc right after GC_INIT. It drops only messages containing that particular phrase and passes every other message to fprintf on stderr, using the message as the format string and the word argument cast to unsigned long. That cast is probably how the default handler prints it too, but I should check. Because Mem_Init already has its done guard, the handler is set only once. The new code needs <cstdio>. A test should make a script grow a very large string repeatedly and then check that stderr stays free of that note. A second check should confirm that the handler still passes other messages through.